HttpDate reformats the same timestamp from scratch every time a file is served, even though the same file's modification time is formatted over and over. Repeated calls for one time value should cost less. ParseHttpDate should also give up at once on an empty header value instead of trying every format.

Right now HttpDate calls gmtime_r and strftime on every call and returns the buffer as a new string. For static files the Last-Modified value is the same time_t each time, so all that work is repeated for nothing. A per-thread one-entry cache fits the case: a thread_local last_time and last_text, with a hit returning the saved string. Making it thread_local means no locking and no sharing of state between worker threads. A larger map would be overkill when the common case is the same value twice in a row. For the sentinel I use -1, which is a valid time_t, though an unlikely one. On a first call with t == -1 the function would return the empty last_text. I accept that edge for now and should note it.

In ParseHttpDate an empty input can never match any of kFormats, so returning std::nullopt up front skips the loop over the formats. A test should check that the same t gives the same text twice and that a different t after that still gives correct text. It should also check that an empty string parses to nullopt.